The window tests each wait a hard-coded five seconds for a window to settle, scroll, take the keyboard, or for a file's text to show. On a slow or loaded X session these waits can time out even though the program behaves correctly, which makes the tests flaky. The wait for window behaviour should be a single limit shared by all window tests, so it can be set sensibly in one place.

In this file, Settled waits 5s for a window's pixels to stop changing. The README scroll test and the Free Pascal Escape test also pass a literal 5s to WaitUntil. The same literal shows up in the other window test files and as the default timeout of XSession::Activate. Each copy is a separate guess at how long a window manager and a program need, and slow machines break whichever copy is too tight. I'll replace every copy with one shared kWindowTimeout. It is probably declared next to WaitUntil in the shared testing header, which XSession's declaration already sees. Raising each literal separately would let them drift apart again.

Longer jobs such as a solver run keep their own kRunTimeout. Only waits on window state, and the wait for the placeholder text in the Free Pascal test, move to the new constant. The Helmsman test also drops its fixed one-second sleeps. It now waits until a button's pixels change from their off look, using the same limit. The tests still pass when the condition holds early. A test should show the placeholder text and the sideways scroll within the shared limit.